When more large compressed songs are asked for at once than there are background decoding threads, the extra ones are decoded right away inside the audio step. That stalls the step and copies the whole song into its buffer there, which is the hitch background decoding exists to prevent. The songs beyond the thread limit should wait their turn for a thread instead. Each should report its duration at once, and every one of them should still play.

Today audio_cache_start_decode bails out with 0 as soon as decodes_running reaches AUDIO_CACHE_MAX_DECODES, and the caller then decodes the file synchronously in the step. The header comment says so outright: "a file asked for beyond them decodes at once." There is a second problem with decodes_running. It is a kept counter, and a job whose sources have all stopped may never be collected, so that job could hold its slot for good.

My plan is to drop the counter and count running threads from the cache entries instead: an entry's decode has a thread and its done flag is not set. When the limit is already reached, I still probe, allocate the job and gen its buffer, but leave thread NULL so the job is queued. Its thread starts later, once another thread has ended. The failure path must only treat thread creation as a failure when the job was not queued. I also need to make sure whatever polls jobs starts queued ones when a slot frees up, and that it handles a job with no thread yet. Those parts still need writing or a check. The comment on AUDIO_CACHE_MAX_DECODES changes to say that extra files wait.

The test plays AUDIO_CACHE_MAX_DECODES + 2 one-second songs with the background threshold set to 1. For each one it expects waiting to be 1 and a duration near 1.0 right away. Then every song must finish loading without its source being marked finished. audio_al_bytes_handed_here must not have grown, which proves no step copied a song into a buffer. Finally, a render must show the 440 Hz tone.